When qiv2.conf holds a [Scrambler] value that can't be used, the GUI starts without telling anyone: no message box and no ERROR line in the log. Users should see the problem once, in a warning and in the log, and the program should then carry on with the built-in values.

Right now RunQiv2 checks for a data folder problem and refuses to start on that. After that it builds TForm1 straight away. The configuration collects its complaints in AppConfig()->Errors, but nothing in the GUI path reads them, so a wrong MaskMultiplier or Key is quietly replaced by the built-in values. A bad setting is not fatal, so I don't want to go through refuseToStart. Instead, after the data folder check I write each error to the log as TLogLevel::Error and show one QMessageBox::warning with all the errors joined by newlines. Then startup goes on as normal. The CLI gets the same treatment after InitLogging, printing each error to stderr with the "qiv2-cli: " prefix.

The check has to come after the data folder check, because the configuration file lives in the data folder. Each error must be reported exactly once; I'm probably relying on Errors being computed a single time. The GUI test should write MaskMultiplier=0 and then answer the message box. It should check that the exact ERROR text appears once in the log, that FormShow still runs, and that the process is still running afterwards.